The draw-list code reads and writes its 15-float records through bare indices such as rec[6] or rec[10], and the tests and benchmarks repeat the same numbers. Which slot is the frame, the alpha or the colour is only clear from reading FillRecord, so a slip goes unnoticed. The font kerning table is also private to this file, though the shootable letters need the same letter spacing. I want every record field referred to by name, in this file and in the tests. I want the kerning values available to other game code while text layout stays exactly as it is.

Today FillRecord writes kind, x, y, rotation, the two size values, frame, alpha, red, green, blue and draw mode into fixed positions 0–7 and 10–13 of a record. Every reader then hard-codes those positions: p_ReplayRecords, p_SameAsLastReplay, p_RecordImage and p_LastCoveringRecord here, and probably more in the test helpers and the bench that walk m_DrawList. The comparison in p_SameAsLastReplay is the worst of these, since it says std::equal over a..a+8 and a+10..a+14. Someone changing the layout would have to know that 8, 9 and 14 are deliberately skipped. The Kerning switch sits in the anonymous namespace, so nothing outside this file can get the game's letter spacing.

For the fields I'll use named index constants, one per slot. They go with the other game names that the header now pulls in, so tests can use the same names. I could have changed the record into a struct. But the list is a flat Array<float> with kDrawRecord strides, and the replay copies it into m_LastList. Readers also take raw float pointers into it. Named indices keep that memory layout and every loop unchanged. The comparison then becomes a+0..a+kRecAlpha+1 and a+kRecRed..a+kRecMode+1. That only keeps its meaning if kRecAlpha is 7, kRecRed is 10 and kRecMode is 13, so I have to check the constant values against the old numbers. The gap slots must stay out of both ranges.

For kerning, I'm moving the function out of the anonymous namespace, declaring it in the header and giving it a vg_Vantorell_ prefix. That matches other globals in this code, like vg_Vantorell_HasMusic. The table values stay identical; I'm only folding the cases onto fewer lines. Both uses in p_Text, the width pass and the per-glyph advance, switch to the new name. I'm leaving the shootable-letter code that will call it for later, but it will need a look.

While I'm in p_ReplayRecords, I'll compute the scaled x and y once instead of three times. That value is now worked out even for a record whose image lookup fails. It is pure arithmetic with no side effect, so that is harmless. p_RecordImage reads the frame up front the same way, and its range test against p_Frames() stays exactly as it was. Its multi-line early return collapses to one line. The p_OnRender key array gets a rewrap only.

Outside this file, the test helper that rebuilds on-screen text from glyph records has to use the names. So does the bench's draw-call counter. The text helper's colour comparison covers red through blue, so that range ends at kRecBlue + 1, which stays 13. The screen comparisons there are also moving to named values in the same sweep, though that is separate from this file.

A test should show that the refactor changed nothing observable. Text drawn through p_Text should produce the same glyph records and the same advances, including for 'w', 'i' and 'n', which carry non-zero kerning. p_SameAsLastReplay should still report a match when two lists differ only in slots 8, 9 or 14. It should stop at the first record whose alpha, colour or mode differs. p_LastCoveringRecord should still skip records with alpha below 1 and image records with non-zero rotation. The public kerning function should return the same values the table held before.